The session object can copy single blocks, but it cannot install a product onto devices. Nothing downloads a product's files, unpacks its archives, copies them onto each ticked device, retries failed copies or reports how each device fared. The sizing questions the window asks (what still needs downloading, how many bytes a product needs on a device) answer 0 unless a test hook supplies a value. We need a working installation that serves one or more targets, supports resuming and retrying downloads, honours a user cancel, and gives real size figures so the room checks mean something.

Today the session class has a small public interface. `CopyBlock` copies a file with an optional temporary and a monitor. `CheckingIsFileLocked` always answers "not locked" on this platform. There is a `current_install_device` string and an atomic `work_in_progress` that the window's close guard reads from the main thread. On the utils side, `CheckDownloadFiles` and `InstallSizeRequiredBytes` return `check_download_fn()` and `install_size_fn(f)` when those are set, and 0 otherwise. Nothing in the product path can install anything. This header is where the session grows that ability, and the bodies go into the install sources.

I'm splitting the work by responsibility, with every step declared on the session:

- **Download manager.** `DownloadFiles` handles resume, three tries, the integrity check and the archive cache. `UnCompressFile` unpacks an archive, and `CleanFicherosLista` removes staged copies of an archive's members first.
- **Installation.** `InstallProduct` runs the room check, the download, a copy pass and one retry pass.
- **Helpers.** Per-link path resolution, install type, the staging folder, verification of unpacked members, old-year version cleanup, retry bookkeeping, per-target status events and obsolete overview cleanup.
- **Sizing.** `CheckDownloadFilesDevices`, `InstallSizeRequiredBytes` in per-product and per-list forms, and `InstallWritesLink`, so the utils can stop returning 0.

I'm putting these on the session rather than in a free-standing installer. The utils already hold a `TManagerComm*` through `InitGlobals`, and the download folder and temporary path already live on the session.

Threading shapes the member types:
- **Cross-thread flags are atomics.** `stop_flag`, `num_retries` and `auto_report_flag` are touched by the window while the worker runs.
- **`has_optional` is a plain bool.** The preparation sets it before the worker starts.
- **`end_app` becomes a global.** The downloads poll a user cancel even where no session is at hand, so I declare `end_app` extern here and define it once in the protocol-side source.

`TInstallDevice` and `TCopyInfoDevices` are only forward-declared, because pulling their headers into this one would drag in the device layer. That rules out a by-value `VectorS<TCopyInfoDevices>` member: it would need the complete type. A `std::shared_ptr` to the vector works with an incomplete type in the declaration and lets the retry lists be created per product, so `<memory>` comes in.

There are edge cases I want the declarations' comments to pin. `GetinstallPath` must fail, with the BadPath text and 73115, for an install path without a known prefix or one whose name fails the check, rather than writing somewhere unexpected. `CleanFicherosLista` must delete nothing if any member name fails cleaning. `CheckPackedFilesInstalled` deletes an archive that does not verify only when `delete_bad` is set, and that defaults to true. A target short of room clears `auto_report_flag`, so the window does not send a support report for an ordinary full card. `AddFilesErrorToRetry` adds a failed copy only once. `InstallProduct` returns true only when every target got every file, and its err collects the failed targets' text.

Other pieces follow from this. The utils base gets real bodies for `CheckDownloadFiles` and `InstallSizeRequiredBytes`, with the hooks answering instead when set. It also gains `CheckDownloadFilesTemp` and `DoInstallProducts`, which ANDs the per-product results. The window has to set `stop_flag` and `end_app` on cancel.

Tests should run against real small volumes: a stride2plus installing to its card plus a plain stride, built on tmpfs, with a fake clock. They should pin down:
- every file lands on both targets;
- a full target reports failure without blocking the other;
- a failed copy is retried once;
- a cancel stops the worker;
- the size figures match what is actually written.